The file and share copy steps open the source with a plain blocking open and read whatever the path names. If the source path points at a FIFO with no writer, the open waits forever, and the whole update run hangs while still holding its lock. If it points at a device or a directory, the copy either reads something meaningless or fails with an unclear error. The copy should accept only a regular file as its source. The open must never block, and any other kind of source should fail at once with a clear error that names the source path.

Today filecopy_copy resolves the local path with xfer_local_path and hands it to apr_file_open with read and binary flags. sharecopy_copy does the same while acting as the console user. Neither looks at what the path is. A named pipe with no writer blocks inside open(), and nothing times it out, so the run and its lock are held forever. A directory already fails, but only later, through the generic open-failed report with the runtime's text. A character device such as /dev/null opens fine and gets read like a file.

Checking with stat before apr_file_open would leave a race, and it would not stop the blocking open of a FIFO. So I will do the open myself with open(2) using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor I actually hold. If it is not S_ISREG, I close it, set *not_regular and return EINVAL. For a regular file I clear O_NONBLOCK with fcntl so reads behave as before, then wrap the fd with apr_os_file_put using the same read and binary flags. On any failure the fd is closed and *file is left NULL. I am putting this in a shared helper, xfer_source_open, next to xfer_local_path, because both transports need it.

Both callers then need a separate report when not_regular is set. They report MSG_SOURCE_NOT_REGULAR at error level with the right code, UPD_ERR_FILE_COPY or UPD_ERR_SHARE_COPY, and pass only the source path, since the runtime's error text adds nothing here. The share path must still revert impersonation before it reports, so the check goes after the revert and returns through drop(). An open that fails for a real reason, such as a missing file or no permission, still goes through the existing report_file path with the errno text.

In the tests, the "source is a directory" case should now expect the not-regular message with one argument, and I will add a "/dev/null" source case. Both must still leave no destination behind. A FIFO case would be worth adding too, to show the open returns instead of hanging.